When the command-line converter runs a batch with the PSP profile and one of the files lacks either a picture or a sound stream, the job is queued anyway. Later the muxer refuses it, with an error a user cannot act on. Such files should be refused up front, before any job starts. The message should name the file and say plainly what is missing. The other files should still convert. The end-of-run summary should count these files separately, and the exit status should show that not everything converted. The windowed front end should mark and log such rows the same way.

Today TBatch::AddFile returns a bool. It fills a TlvFilesRecord from the options, calls Builder.Add, and switches on the result. For baNotOpened and baNotWritable it prints a "cannot open" or "cannot write" line and returns false. For baAdded it pushes a job under FLock and returns true. Run counts every false as FOpenFailures. The summary totals FJobs.size() plus FOpenFailures, and the exit code is 1 on any failure, open failure or stop. Nothing in this path checks whether the profile's container can hold the file's streams. A PSP job with one stream gets queued, and the converter fails on it later.

The builder is the right place for that check. It already has the probe open and has just built the output options, so it knows the profile's FileFormat and whether video or audio is disabled. I'm adding a new result to TBatchAddResult, baNotSuitable, with Reason set to a readable sentence. A stream with DisableVideo or DisableAudio set counts as absent. The builder returns baNotSuitable after closing the probe and before anything reaches the converter, and it skips OnRow in that case.

In this file I can't keep the bool, because Run needs to tell an unsuitable file apart from an unreadable one. Folding them together would report "not opened" for a file that opened fine. So AddFile returns the TBatchAddResult itself. Every early return passes back the result it got, and the success path returns baAdded. The new case prints "tarnconv: cannot convert <path>: <reason>". I don't pass the reason through OneLine as the other two cases do, because this reason is a single sentence the builder writes, not text from a library. Run switches on the result. baAdded does nothing, baNotSuitable bumps a new counter FUnsuitable, and the default bumps FOpenFailures, so baNotWritable still lands there as it does now.

The summary denominator must include FUnsuitable, otherwise "1 of 1 converted" would hide the refused file. I'm adding a ", %d not suited to the profile" clause after "not opened". FUnsuitable also has to force exit code 1. An interrupted run still returns 130 first, and that stays as it is. A profile value that throws is still caught around AddFile and stops the batch as before. The builder closes the probe before rethrowing, so nothing changes there.

The windowed front end calls Builder.Add directly, and that code probably needs a matching branch. It should mark the row failed with the reason and log it, not fall into the generic not-opened path. Anything else that switches on TBatchAddResult needs a look, since a switch without a default would now miss a case.

The test should run a batch with the PSP profile over one silent file and one normal clip, and pin down several things. The exit code is 1. Stderr carries the exact "cannot convert … this file has no sound." line. The normal clip's output exists and the silent file's does not. Stdout reads "1 of 2 converted, 1 not suited to the profile".